The window-owning control layer and the base control layer both reach upward into the application object and the form class. They do this to track capture and hover, to hand focus to a form, to release accessibility objects and to report destroyed controls. Because of this, neither layer can be built or tested without dragging in the whole application and form machinery, and the includes form a loop. I want both control layers to stand on their own, with focus, mouse and accessibility behaving exactly as they do now. The very long message procedure should also become readable.

Today the window-owning control is wired straight into the layers above it. `SetFocus` calls `GetParentForm` and, when the form is inactive, calls `SetActiveControl` on it. `WM_SETFOCUS` calls the form's `FocusChanged`. `RouteMouseToChild`, `TrackMouse` and the `WM_MOUSELEAVE` case all read and write capture and hover through `Application()`. `HandleDestroyed` calls `ReleaseUiaRoot`, and `WM_GETOBJECT` calls `AnswerClientObject`. The base control has the same habits. Its destructor calls `Application().ControlDestroyed` and reaches into the parent's private `RemoveControl` through a friend declaration. `SetParent` calls `InsertControl` directly, and `ClientToScreen`, `ScreenToClient` and `Showing` go straight to `FParent`. So the headers include each other in a circle, and nothing below the form can be exercised alone.

For focus I don't want a `dynamic_cast` to the form class, because that keeps the dependency. I'll add two protected virtuals on the window control: one to ask whether the top of the tree defers a focus request, and one to tell the top that a control got the focus. `TopControl` walks up the parents. The form overrides the first to call `SetActiveControl` when it is not `Active()`, and the second to forward to `FocusChanged`. The behaviour is the same, but the knowledge now sits in the form. `GetParentForm` moves next to the form, since nothing in the control layers needs it anymore.

For the parent link, the base control file shouldn't need the window control header at all. It keeps its `TWinControl*` but treats it as opaque, working through a small table of functions: as-control, add child, remove child and invalidate area. The window control defines that table statically and registers it in its constructor. A parent must already be constructed before anything can be placed on it, so the table is always set whenever `FParent` is non-null. The destroyed-control report becomes an optional hook, and the base control calls it only when one is set. Mouse capture and hover go through free functions in a mouse-tracking unit. Accessibility goes through `ControlAccessibility()`, which may return null, so both of its uses are guarded. Something probably has to register those hooks at startup, likely the application, and I need to check that this happens before the first window is made.

While I'm in the message procedure, I'll split it apart. The framework's own CM_/CN_ messages move into `AnswerNotification`, called from `default`. It returns true exactly where the old cases returned: for the CN colour cases, the dialog key and char, recreate and invalidate. The font, colour, enabled, visible and focus-changed cases return false and so still fall through to `TControl::WndProc`. `TCustomControl::PaintWindow` will hand its canvas setup to one call that has to set the font, brush colour and a solid brush style.

The main edge case is reflection. Before, `WM_DRAWITEM` skipped `ODT_MENU` items and used `hwndItem`, `WM_NOTIFY` used `hwndFrom`, and the others used the child window parameter. A single `NotifyingChild` helper must keep all three rules, or menu draw items will start going to the wrong place. `WM_COMMAND` has to try reflection first and only then fall back to the IDOK/IDCANCEL handling on a window with no parent. The self-parent check now compares through the as-control function instead of comparing pointers directly.

Tests should pin down several things. An inactive form records the control to focus later instead of focusing it. Focusing a child reaches `FocusChanged`. A press on a graphic child captures the mouse and a release frees it. IDOK with no such button becomes a Return dialog key. A menu owner-draw item is not reflected. Destroying a control under the mouse clears the hover through the hook, and a control with no window parent still reports itself as not showing.